When a ReadPropertyMultiple request is malformed partway through, decoding returns only the error and throws away every specification it had already read. A device that wants to answer the part before the fault cannot do so. On the answer side, the acknowledgement can only be encoded all at once, so a device cannot write it one property at a time and watch its length grow. The simulated device builds its access results by hand for this reason. I want the readable prefix of a request, with where and why reading stopped, and an acknowledgement that can be written piece by piece.

Right now decode_read_property_multiple walks the specifications with a local vector. On any failure it returns pass(...) of the failing sub-decode: the object identifier, the opening [1], a property identifier, the optional array index, or the closing [1]. Whatever was read is lost. On the encoding side, the simulated device's append_access_result writes [2] property, [3] index, then [4] values or [5] error by hand. It drops any value that encode_application_value rejects by resizing back to a mark. That duplicates what the ack encoder already knows how to write.

I'll make a prefix decoder the core. It returns the specifications read so far plus a stop kind (None, Specification, Property, ArrayIndex), the offset where the unreadable item begins, and the CodecError. The stop kind matters because the caller answers differently depending on whether a whole specification is missing or a reference inside a known one is bad. For Specification the offset is the specification's start, not the tag that failed. I only emplace the ReadAccessSpec after both the identifier and the opening [1] decode, so a half-read specification never appears. For Property and ArrayIndex, the last access holds the references read before the fault. The existing decode_read_property_multiple becomes a thin wrapper that fails with the stored error, so its callers keep the same contract. Once next_is_closing has seen the closing tag, decode_closing_tag cannot fail, so that check goes away.

For encoding I'd rather expose the ack's own parts than have the device keep its own copy. The parts are a start (object identifier [0] and opening [1]), one property result, and an end. The start can fail for an unencodable object identifier, and must leave out untouched then. A property result takes a policy for values that cannot be encoded. Fail resizes out back to where that result began, dropping the whole result. LeaveOut drops only that value, which is what the simulated device already does. append_access_result then fills a PropertyResult from read_sim_property and calls the encoder with LeaveOut. It no longer needs a bool return.

Edge cases to watch. An unclosed list ends in the property loop, so it reports Property at the end offset with UnexpectedEnd. A reference whose tag is not context [0] is a Property stop with InvalidTag. An array index wider than 32 bits is an ArrayIndex stop with OutOfRange, at the index's offset rather than the property's. Input too short for an object identifier gives Specification at 0 with InvalidLength.

The tests should cover each stop kind with its accesses, offset and error kind, plus a clean whole request. For the encoder: the whole ack fails on a too-large object identifier in the values and leaves out empty. Under LeaveOut only that value is missing. Under Fail nothing of that result is written. The exact bytes after start, two results and end should be checked. A failing start must leave the size unchanged.